The thread-runner helper still keeps its start event in a boost::shared_ptr created with boost::make_shared, while neighbouring threading code moves to std::shared_ptr. Move its ownership to the standard smart pointer so the threading utilities share one pointer type and shed a Boost dependency.

The local Platform::Thread subclass in this file builds a ThreadSyncEvent with boost::make_shared in its constructor. It stores the event in a boost::shared_ptr member, starts the thread with InheritPriority, and blocks on Wait(UINT_MAX) until the body signals start. Elsewhere, ThreadContext's m_alive and ThreadRunnerFunc's m_created are moving to std::shared_ptr too. The helper header is gaining a SignalEventFn overload that takes a std::shared_ptr, and it keeps the boost one for callers not yet converted. Mixing the two pointer types is the friction here.

The fix is mechanical. I swap the include for <memory>, change the member to std::shared_ptr, and use std::make_shared. Whatever passes m_startEvent onward, probably SignalEventFn or a lambda capture, has to accept the std type. The new overload handles that, but I should check nothing expects a boost pointer. Behaviour should stay the same. A test should confirm the constructor still returns only after the thread signals start, and that the event outlives the signal.